Keeping one screen's feature reports from interleaving only works today between threads that share a handle, and only around whole commands or calibration exports. Two handles opened on the same screen can still mix their reports, and so can a bare exchange or a multi-block read or write. Every exchange and every multi-exchange sequence should run as a unit on the screen. If the screen stays busy elsewhere, the call should fail without sending anything.

Right now withCommandLock holds a plain std::mutex that lives in the DeviceHandleRecord. That serialises threads sharing one handle, but each open handle has its own record, so a second handle on the same hidraw node never contends. A single exchange() made outside withCommandLock takes no lock at all. A null handle runs the body unlocked. readBlocks and writeBlocks begin one block transfer and then stream blocks. The screen keeps only one open transfer, so another begin in the middle would move the blocks under the first caller.

I am putting the locking behind a ScreenLock that takes the handle's commandLock and also a lock for the node, so handles on one screen exclude each other. Because exchange() now locks itself and is also called from inside withCommandLock and the block loops, commandLock has to become a std::recursive_mutex. The new screenHolds depth, guarded by commandLock, makes sure the node lock is taken only at the outermost hold and dropped at the last. withCommandLock now returns bool and fails when held() is false, so I need to check that every body already returns bool. A null handle then probably fails before sending. Tests should cover: two handles on one screen never interleave; nested exchanges under a sequence don't deadlock; and a screen held elsewhere gives a failure with nothing sent.